The end-to-end test where the device calls in picks a "free" loopback port, closes it, and only then lets zqcli listen there, so another program can grab the port in between and the test fails at random. zqcli should listen on a port the system picks, and the test should start the calling device once zqcli says which port it got.

Today the Scene test helper offers two ways to run zqcli. Cli starts zqcli, may terminate it after stopAfterMs, kills it if it outlives timeoutMs, and then reads all of its output at once. StartCli leaves zqcli running for the caller, but nothing helps read its standard error while it runs or collect its result afterwards. To learn the real port from zqcli's note (probably the "Ожидание звонка прибора на …" line), the test has to react mid-run, which Cli cannot do.

I will split Cli's ending into a static Finish and rebuild Cli on top of StartCli plus Finish, keeping its stopAfterMs behaviour. A static AwaitErrLine reads standard error line by line until one contains the given text, within a deadline. It returns "" if zqcli exits or time runs out. Because that text is already consumed from the process, Finish must put it in front of whatever standard error remains, or the asserts on r.err lose it. A zqcli that failed to start must still give an empty Result. The test should check that the read over a port-0 listener gives the same file and reports the call from 127.0.0.1.